The register's data module cannot be opened from its own form description. That file is the one the designer saved, and it records where each non-visual component sits on the design surface. Reading it should build a working module against the current database: the connection connects with the register's provider, and the summary and carnet queries open with the expected fields. Writing the module back out should keep the designer's placements and the usual property order, so that the description survives a round trip unchanged. Today only a hand-trimmed test description loads.

The existing test builds a data module from a description written into the test itself. It converts the text to binary, reads the root component, and checks that the query opens even though it appears before its connection. That works because TADOConnection keeps a streamed Connected value in FStreamedConnected and only acts on it in Loaded. The real description of the register's module has more in it than this trimmed copy. The module itself carries OldCreateOrder, Height and Width. The connection and the data sources carry the designer's Left and Top. None of our data components know those position values, so reading the real file probably fails on them.

Each non-visual component needs to read and write its design position. I don't want Left and Top as published properties. They are not part of what these components do, and publishing them would also change where they fall in the written order. I will add a small shared piece in data/design_position.h, which probably holds the pair. TADOConnection and TDataSource will each keep one as FDesignPosition and define it from a DefineProperties override that calls inherited first. Defined properties are written after the published ones, so Left and Top land at the end of each object, as the designer wrote them. I still need to check whether TADOQuery positions also appear in the file and need the same treatment. TDataSource needs its DefineProperties implemented next to its Notification.

Write order matters too. Connected is currently registered last among the value properties, after Provider. I'll move it to the front of TADOConnection::Published. Then a written-back connection reads Connected, ConnectionString, LoginPrompt, Mode, Provider, and then the position. Moving it is safe on the read side: the streamed value is still held until Loaded, so connecting never happens before ConnectionString and Provider are set. Connected keeps its false default. LoginPrompt and Mode keep their defaults, so only values that differ are written.

One edge case is a component that was never given a position. Whether it then writes nothing or writes zeros depends on how the helper decides to store. I'd rather it write nothing, so descriptions without positions stay as they were. That needs a look once the helper exists.

On the test side, the module class in the file is TDataModule3. I'll declare it in the test as a TTestDataModule descendant that publishes only the three module properties, and register it before reading. The text-to-binary-to-reader sequence now appears twice, so I'll pull it into a ReadDescription helper that takes the root and a stream. The old test will use it with a string stream, and the new one with a file stream over forms/unit3_data_module.dfm under VELMORA_RESOURCES.

The new test should pin down several things. ADOConnection1 exists, is connected and reports kRegisterProvider. SUM_carnet opens and its Qte_qarnet is 1.0 for the one seeded holder. carnet opens with 8 fields and nom_prenom "A". Query has no parameters. After writing the module back and converting to text, the connection block must contain Mode = cmShareDenyNone, Provider = 'Microsoft.ACE.OLEDB.12.0', Left = 48 and Top = 16 as consecutive lines. That checks both that the positions survive and that they follow the published properties. On failure the test prints the full text so the order is visible.